Each test suite builds its own scratch files in its own way: pid-suffixed names, hand-rolled create and remove steps, and copies of the same read-whole-file helper. The trace-log test's file can be left behind or collide. The suites should share one scratch-directory and file-reading convention that cleans up reliably.

The TraceLog fixture today builds its path from testing::TempDir(), a "values_trace_" prefix and getpid(). It removes the file in TearDown with std::remove. It reads the file back through its own ifstream/stringstream copy in contents(). That is the same slurp pattern repeated in the registry, profile and SQL dump tests, and each of those also manages its own directory lifetime. A pid alone does not separate tests within one process. Cleanup also depends on TearDown running.

I want to move every suite onto the shared support headers. The fixture holds a test_support::temp_dir member named "values-trace" and takes its path from dir.file("trace.log"). That lets the directory's destructor own cleanup, so TearDown goes away. contents() becomes a call to test_support::read_file. Member order matters: dir must be declared before path, since path's initializer uses it. The existing ValuesWriteTheirTraceLines assertions should then still pass unchanged, which pins the refactor down. The now-unused fstream and sstream includes probably need a look.